The core benchmark measures per-item entry lookups and the log parser, but it does not cover two costs that now matter. It does not time answering every item of a folder from an index built once over CVS/Entries. It does not time building the History page's tree from a parsed log. Its log table title also does not say how many tags the log carries, so tag-heavy logs look the same as bare ones. I want both costs measured at every folder and log size, with the tag count shown, so that quadratic behaviour is visible and can be compared.

Today `Folder(n)` times, against the reference of splitting the Entries text, a single entry lookup and a lookup of every item, each of which scans the text, and then the status decisions. `Log(dir, revisions)` times `ParseLogLines` against splitting the lines and prints a header with the revision count and byte size. The History tree is never timed. In the other files, `NodeLabel` used to scan the whole tag table for every node, which makes tree building quadratic in tags times revisions. That is exactly the growth a benchmark should expose. The admin-files code now answers `FindEntry` and `IsControlled` through a per-folder entry index, so the core side of that index deserves its own row.

For the folder, I build a `CEntryIndex` from a `MemoryLineSplitter` over the same in-memory Entries text. I pass a plain identity key function, because the Windows-specific case folding does not belong in the core benchmark. Then I `Find` every `bench::FileName(i)` and abort on a miss, so a broken index cannot report a flattering time. The build goes inside the timed run, since in real use the first question pays for it. For the log, I parse once outside the timer and time only `BuildHistoryTree(log, "1.1")`. That row compares against parse time rather than the split reference, because "how much does the tree add to parsing" is the meaningful ratio, and the row label says so. As a sanity check I require at least as many nodes as revisions.

The header grows to include `log.Tags.Count()`, so the title buffer goes from 80 to 96 bytes. I still need to confirm that the bench script generates logs with a tag on every fifth revision, as the updated top comment states. I also need to check that `CTagTable` exposes `Count()`. Neither row has a test of its own. The aborts are the correctness checks, and the 10,000-revision row should show near-linear growth once the tag suffixes are gathered in one pass.